The terminal pane's close button advertises Ctrl+` as the way to close it. While keyboard focus is inside the terminal, though, that key goes to the shell and nothing happens. Ctrl+` pressed in the terminal should hide the pane, as the button promises.

Right now terminalUsesKey decides which key combinations the embedded terminal keeps for itself. It gives back a few Ctrl combinations, such as Ctrl+PageUp and Ctrl+PageDown, and everything without Meta otherwise stays with the terminal. So plain Ctrl+` (Qt::Key_QuoteLeft with only ControlModifier) is consumed by the terminal and never reaches the terminal.toggle action. I add one more early return of false for exactly that modifier-and-key pair, next to the page-key case, with a comment pointing at the close button's hint. Ctrl+Alt+` is left as is: the existing check compares modifiers for equality, so it still only matches Control alone, and that combination keeps resolving to terminal.toggleFocus.

For the test, I add a row to eachKeyReachesTheFocusedPane_data. It asserts that "Ctrl+`" in the terminal pane routes to terminal.toggle, placed right after the Ctrl+Shift+J row, which routes to the same action.